Several image test files each define their own copy of a decode-and-expect helper, and some also duplicate inspect and bitmap-comparison helpers. These copies drift apart: the encoding round-trip check skips width, height and stride. The tests should share one set of checks so every suite asserts the same things.

This MNG reading test defines a local DecodeOrFail that takes a samples::File. It builds an Image, expects Decode to succeed, streams GetLastError into the failure message and returns the image. The JPEG tests have the same function, plus InspectOrFail and a full ExpectSameBitmap. The grey-scale tests have it under the name Decoded. The encoding tests repeat its body inline in FromPicture, FromTiff and Reload, and their ExpectLossless checks fewer fields than ExpectSameBitmap does. I want one shared header, image_checks.h, holding these helpers in the samples namespace. Each file then swaps its sample_files.h include for that header, probably because the header pulls sample_files.h in itself. The files drop their local copies and use using-declarations.

Reload passes a std::vector<uint8_t>, so the shared DecodeOrFail has to accept both a File and a byte vector. Whether File and that vector are the same type still needs a look. Here I only replace the local definition with using samples::DecodeOrFail and keep using samples::File and Pattern. The existing MNG tests should pass unchanged, and a failed decode should still report the decoder's error text.